The pacer's test file also carries a test of how the sleep margin learns from late wake-ups, so it mixes two units. It should test only the pacer, with the margin's learning checked alongside the rest of the margin's own tests.

Right now the pacer test file ends with SleepMarginTest.FollowsHowLateSleepsWake. It feeds 32 observations of 80 µs and expects NextMargin to be that lateness plus SleepMargin::kGuard. It also feeds 32 observations of 3000 µs and expects exactly 2 sleeps over 2 * kProbeEvery calls. That exercises SleepMargin alone and never touches a Pacer, so it doesn't belong next to tests like AZeroWaitNeitherSleepsNorLearns. The other test files are being trimmed the same way, each keeping to its own unit.

I'll drop the test here and leave the pacer tests and the closing namespaces as they are. AZeroWaitNeitherSleepsNorLearns still reads pacer.Margin().Learned() against SleepMargin::kLongest, so the include for the margin stays. The same two cases still need a home, the fine margin and the coarse timer's probe count, so that behaviour stays pinned. I still need to check that they exist wherever SleepMargin is tested. I also need to check whether any remaining test still uses microseconds before I touch that using-declaration.